The console puts the match on the web while it is open, but it only knows one page at the top level and never says what became of its server. If the port is already held, the statistician is not told whether another program holds it, another desk holds it, or another Quintara already serves this database, which would make the match reachable anyway. I want the status line to say where the match is on the web, or why it is not. The match should also be served under its own number, so consoles and whole-database servers agree on addresses.

Today, when the console has a live page writer, the constructor calls StartLiveServer with only the export directory and the window. It connects pageWritten straight to LiveServer::publish. The server has no idea which database or which match it serves, and it has no way to report back. So a taken port can only be reported generically, and the page cannot be filed under its match number. The server side now speaks per match: publish takes the match along with the page, it serves /match/ID/ and /matches.json, and it can tell apart a port held by a Quintara on the same database. The console has to supply those facts.

I'll move the startup into its own method, startWebServer. It reads the database identity from dm()->db() and passes that identity, a getter for session_.MatchId(), and a callback that writes to webStatus. The page connection becomes a lambda that publishes under the current match id, marked as the server's own match. Reading the identity can throw fb::Error. I won't let that stop the console, because the keying must go on. I catch the error and pass an empty identity, and a taken port is then never mistaken for this database's server. webStatus has to exist before the server can report, so I call the method after the menu bar is built. I still need to check that webStatus really is created by then. The writer itself stays where it is.

Tests should pin down several things. The status text on success should be "On the web at http://127.0.0.1:PORT/". The written page should equal what is fetched at /data.htm and at /match/ID/data.htm. /matches.json should list the match. There should also be one case for each holder of a taken port: another program, a Quintara serving this database, another desk, and a Quintara of another database. Each case checks its exact status line, said once.